The engine gives a host no way to see how much work it does. A host cannot tell how many chain links an edit actually invalidated, how many invalidation notices went out, how many change tests ran, how many of them let a result be reused, or how many times actions were invoked. Without these figures it is hard to judge whether incremental recomputation pays off, or to check that a change did not quietly cause extra work. We want per-document counters of this work that the host can read and reset.

The invalidation walk gathers the reached links and nodes. It marks every link with ActionChain::invalidate, which today returns nothing and just sets the needs-check flag. It then marks each node stale in the frontier and sends Invalidate notices, either directly or later from release_notices when they were held during a batch. None of this is counted for the host. The counters belong to the DepManager that owns the walk, so the walk gets a Stats reference next to the name table and the frontier, and all three must outlive it. DepManager declares m_stats ahead of m_walk so that it is built before the walk binds to it.

I want "invalidated links" to count links that actually changed state, not raw visits. The current comment says a link reached twice is simply marked twice. A link that was already flagged from an earlier walk also shouldn't count again. So invalidate returns true only when it sets a flag that was clear, and the walk adds up those returns. Notices are counted one by one, just before each Invalidate call, in both places that send them. A notice that throws has still been counted, and the ones after it in that loop are not. Held notices are counted when they are actually released, not when they are held back, so a notice is never counted twice.

Outside the walk, ActionChain::validate counts each change test and each reuse, and run_action counts invocations. Tests should check three things: a second walk over links that are already flagged adds nothing to invalidated_links; notices inside a batch are counted only on release; and invocations plus reuses line up with re-evaluation after an edit.